Noise spectra from the scope's 8-bit converter can sit on the converter's own quantisation floor, and nothing tells the reader when they do. A flat stretch at that level looks like a real white-noise plateau of the source. Points close to the floor should be marked per point in the CSV and in the report. Each acquisition should also record the channel scale and the floor it implies, so users can see where the converter, not the device, limits the measurement.

Today a point carries three flags: repeated bin, clipped, and coarse RBW. These are written as R, C and W. AcquisitionInfo records the FFT scale, offset, clipped count and seconds, but not the channel's V/div. The converter's floor depends on exactly that scale and the sample rate. One step is 8 divisions times the scale over 256, and its variance of step²/12 is spread over fs/2, which gives step / sqrt(6 fs). I am declaring a fourth bit, kFlagQuantisation = 8, and two ConverterFloorNv overloads in the header: one takes a scale and fs, the other takes a WorkingState. Each returns a NaN constant, kNotKnown, when either input is missing or not positive. I will also add ch1_scale and converter_floor_nv to AcquisitionInfo, defaulting to kNotKnown, so the JSON can write null.

The threshold is 3 dB above the floor, which is twice the floor squared in power. I won't judge a point by its own value, since averaging scatter would bias the test. Instead I use the power mean of the unclipped points within ±50 of it. The CSV writer and reader have to accept Q, and the reader's error text must list it. When no set-up runs, the channel scale has to come from the instrument, or the floor stays unknown and nothing gets flagged. Tests should pin down the formula's value, the NaN for a zero or unparsable scale, the Q round trip, and that a lone high point inside a floor-level run is still flagged.